The windows that bring data over from the old library system (the V3.0 conversion window, its folder-picking dialog and the V1.0 conversion window) have class and handler names that say nothing about what they do. Names like TformtsgSJZH30231 and handlers called SpeedButtoncnvtClick or ButtonBrowseClick make this code hard to read, search and maintain, and the same problem runs through the neighbouring maintenance windows. Give these classes and their actions names that describe their purpose. What users see must not change: window titles, object names, buttons and the conversion work itself.

Right now this file defines three classes with names that mean nothing. TFormtsgsjzh30231dlg is the dialog that picks the old library's folder. TformtsgSJZH30231 appends the tables of a V3.0 library into this one. TformtsgSJZH replaces the library's data with that of a V1.0 library. Their public handlers are named after the buttons that trigger them: SpeedButtoncnvtClick, SpeedButton2Click and ButtonBrowseClick. The header comments already say what each class does. The names should say it too, so a reader doesn't have to go from comment to code and back.

I'm going with OldLibraryFolderDialog, Version3ConversionWindow and Version1ConversionWindow. Each names what the class is for. Both conversion windows share one action vocabulary: convert() for the main command and browse() for picking the source folder. The same renaming is going on in the neighbouring windows, where TFormTsgDataIO becomes DataExchangeWindow with convert, exportText and browse, so these two windows should follow that pattern. The private helpers addLine, step and runConverter already have readable names and keep them.

One alternative would be to also rename the widget members: SpeedButtoncnvt, Editsource, Memo1, DirectoryListBox1 and the rest. I'm leaving them alone. They are public, other code or tests probably reach into them, and renaming them would widen the change a lot for little gain right now. The runtime identifiers matter even more. The dialog still sets its object name to "Formtsgsjzh30231dlg". The windows still pass "FormtsgSJZH30231" and "FormtsgSJZH" to FeatureWindow, along with their Chinese titles. Anything keyed on those strings, such as saved window state, help lookup, activity logging or tests that find widgets by object name, probably depends on them. So only the C++ identifiers change, and every string literal stays exactly as it is.

Inside this file, I also have to update the places that mention the old names as well as the definitions. addConversionTools takes a pointer to the member function that the convert button should call. Both constructors have to pass &Version3ConversionWindow::convert and &Version1ConversionWindow::convert, or the build breaks. The browse lambdas wired to ButtonBrowse now call browse(). Version3ConversionWindow::browse constructs the renamed dialog. The header needs matching declarations. Because the classes use Q_OBJECT, moc output gets regenerated under the new names, which the build handles. Outside this file, I still need to find whoever constructs these windows, probably a menu or main-window dispatcher, plus any tests that name the classes or call the old handler names, and update them together.

Edge cases are few because behaviour shouldn't move at all. The V1.0 window still turns off activity logging, still reads the cancel button into m_cancelled, and still runs the converter through QProcess without a shell. The V3.0 window still validates the source folder before converting. I'll keep the constructor bodies otherwise untouched. Some constructor signatures wrap onto a second line only because the longer names exceed the line width.

A test should check that each renamed window still builds with the same object name and title, and that the commands stay wired. Triggering the convert tool button should reach convert(), for example by seeing the V1.0 window's yes/no confirmation prompt. Clicking ButtonBrowse should reach browse(). For the V3.0 window, that means showing a dialog whose object name is still "Formtsgsjzh30231dlg" and whose folder() result ends up in Editsource.